The float-boxed join behind the mesh analysis may report pairs of triangles whose boxes are apart by less than a float can resolve, even though the exact overlap test separates them. The intersection-candidate count must still follow the exact test alone: a hair-thin gap is no candidate, and both candidate modes must give the same result. Today no analysis test holds this near the boundary.

The box self-join stores boxes as floats rounded outward, so it can return pairs that boxesOverlap rejects. A near-touching pair at a coordinate around 1.0 is one such case. A gap of 3e-8 or 1e-7 there falls below a float's spacing, so the float boxes overlap. The analysis probably filters the join's pairs with the exact double test before counting them. If it does not, or stops doing so, the indexed mode (optionsWith(false)) would count more candidates than the other mode. Going by the test's comment, the exact test's threshold sits around 1e-9, but I still need to check that against boxesOverlap itself.

I build five pairs of triangles. The first of each spans x from 0 to 1. The second starts at 1 plus a gap of 5e-10, 2e-9, 3e-8, 1e-7 or 0. Each pair sits 10 apart in y, so no triangle's box reaches another pair. The three gaps of 2e-9, 3e-8 and 1e-7 are the ones a float at 1.0 cannot tell. Only the 5e-10 and 0 pairs should count, so I expect exactly 2 candidates. I also expect the result to equal the other mode's result to the bit. Together these pin down that rounded-float false positives never leak into the count.